The tester's command line takes only one bars file per run. If I pass `--bars` twice to test EURUSD and USDJPY together in one account, the run cannot be set up. The engine side is gaining support for several charts in one account, but the CLI still scans a single file and builds its report for that one chart only. I want `--bars` to be repeatable so that several charts run as one portfolio, with the report written for all of them and trade rows priced per chart. Separately, `--version` should stop printing a hard-coded version string, and verbose output should say how long the report took to write.

Right now `RunTest` calls `ScanFile(in.bars)` and passes the resulting `FileInfo` to `ResolveRun`. That means the run is built around exactly one file. The report folder gets `spec.settings` and `info.IsTicks()`, and `TestRun` is built from `in.bars`, that one info, the settings and the outcome. On the parsing side, each non-flag option from `RunOptions()` binds to a single string in `texts`. If `--bars` is given twice, CLI11 keeps a single value or rejects the second, so the user never gets a portfolio. The batch path is moving to one data source per chart file, with `ResolveRun` taking a list of `ChartSource`. The tester's entry point has to follow that change.

My plan is to have a single resolving step, `ScanAndResolve(in)`, that scans every chart file and returns a `RunSpec` whose `charts` each carry their own `info`. The summary and `TestRun` still want one `FileInfo`, so I take chart 0's info as the representative. Then I build a per-chart `TestSettings` vector through `spec.ChartSettings(c)`, so each symbol's trades are formatted with its own digits and contract. I pass that vector to `ReportFolder` along with the account-level `spec.settings`. I could instead loop over `ScanFile` here and assemble sources by hand, the way the batch path does. But the batch path needs its cache, and the CLI doesn't. Keeping the scanning behind one call keeps the CLI thin.

Tick times are an edge case. With one chart, `info.IsTicks()` decided them. With several charts, I set `tickTimes` true if any chart is tick data, because a single tick chart needs millisecond times in the shared report. I still need to check whether `ReportFolder` handles a mix of tick and bar charts sensibly. `TestRun` also gets `spec.charts` and `in.given` so the report can list symbols and record which options the user actually set. The batch record's kept parts now include "symbols", which is consistent with this.

For parsing, `OptionSpec` gains a `repeatable` marker. Repeatable options bind to a vector with `expected(1)` and `MultiOptionPolicy::TakeAll`, and `required()` still applies when set. After parsing, every collected value goes through `ApplyOption` in order, so appending stays inside the option table's logic and out of the CLI. Flags and single options behave as before. I'll add a second example to the footer showing two `--bars` files with a portfolio report folder.

Two small extras. The version string comes from `TesterVersion`, presumably defined by the build, so it can't drift from the project version. That constant needs to exist wherever the build defines it. I also time `folder->Finish(run)` separately from the replay and, when verbose output is on and a folder exists, print "wrote report.json and report.html in N s". That way slow report writing isn't mistaken for slow simulation, which matters now that a portfolio produces larger reports.

Tests should check several things. A single `--bars` run produces the same report as before. Two `--bars` files run as one account, and the trade rows for each chart use that chart's settings. `--bars` can be repeated without error, and omitting it still fails as a required option. Tick times are on when either chart is tick data. `--version` prints the build's version. Because `spec.charts[0]` is indexed directly, I should also confirm that `ScanAndResolve` always returns at least one chart or throws first.